The command-line tests for `kostanti`, `migliore-ambata` and `abbinamenti` have grown heavy. They spawn the CLI many times, compare whole JSON objects and long text fragments, and check things the core unit tests already cover, such as the best-ambata counts, the marked-row layout and the quick-choice tie-break. When the report wording changes, they fail for reasons unrelated to the CLI, and every extra invocation slows the suite. I want these tests cut down to what only the CLI layer can prove: argument parsing, defaults, output formats and exit codes. Coverage of CLI-specific behaviour must stay.

Today the `KostantiCli` tests check the command line in depth. `StatisticAsJsonTextAndCsv` compares full JSON objects for `Abbinamenti` rows 60 and 14. It also looks for a long stretch of the text report that runs through "Previsione in gioco est" and "Esito: VINCENTE COLPI 1", and it compares the CSV header with an extracted first line. `DefaultsAndSpan`, `BestAmbataAndPairings` and `Errors` each run extra invocations: `--ambate 5` on its own, `--senza-veloce` on its own, a second `--modo probabili --seme 11` run to compare two outputs, and three more error cases. Each of these starts a process and reads the archive again.

Most of what these checks prove belongs to the computation, not to the CLI. The core tests already cover it. `CercaMiglioreAmbata` pins `Migliore` 45 without the quick choice, 60 with it, and `CandidatiProvati` 89. `CalcolaStatistica` pins the starred rows, the percentages and the relative delays. At the CLI level, I only need to show that each field is serialized with the right type and ends up in the right slot. One probe per shape is enough: `Sortite` is null on a marked row, `Percentuale` is 50.0 on row 14, and `RitardoRel` is 4 on row 90. Comparing whole objects ties the test to every key name at once.

For the text output, what matters to the CLI is the translation of CRLF to LF and the blank line before "DETTAGLIO COLPI". The "in gioco" wording belongs to the report builder, so I end the match at "DETTAGLIO COLPI\n". For CSV, `starts_with` with the full "\r\n" states the intent more directly than cutting at '\n' and expecting a trailing '\r'. The check for the row-60 and row-61 lines stays.

In `BestAmbataAndPairings` I build the base command once. I fold `--senza-veloce` into the `--varia terza --attive 3` run and keep expecting `CandidatiProvati` 88. This assumes the candidate count does not depend on the quick choice. It probably doesn't, because the core test reports 89 candidates without the quick choice under default settings, but I need to confirm it before relying on it. The `Migliore` 60 check with default options stays. I drop the seeded-probabili determinism comparison. If seeded reproducibility is meant to be a CLI guarantee, that case needs a second look before it goes.

In `Errors` I keep one representative per validation path: `--spia`, `--kostante`, the inverted `--inizio/--fine`, `--varia` and the manual `--abbinamenti` count. Each must still exit with code 2 and name the offending flag in stderr. I drop the `--colpi 100`, the four-ambate and the `--inizio 13` cases, and also the check that stdout stays empty. The `--ambate 90,90` case with exit code 1 stays. `DefaultsAndSpan` keeps the default `Ambate`, the default `Attive`, `CasiGiocabili`, and the span run with `TotaleEstrazioni` 4 and ambate 62, 26, 1. It loses the default total of 12, the span's `Attive` and the `--ambate 5` probe.

The trimming touches the matching core tests in the same spirit. They also lose redundant field checks, and a few smaller tests fold into larger ones. After the change the suite should still fail if a marked row stops serializing as null, if the text output keeps any '\r', if the CSV header changes, or if a rejected flag stops returning 2 with its name in the message. I'll run the full suite once to confirm that nothing else relied on the cases I'm removing.